In the terminal tables, the per-terminal actions (edit, delete, thresholds, speaker check, power, volume) act on the current row. That row may not be selected, for example after a removal leaves it on a neighbour. These actions should act only on rows the operator actually selected, and be disabled when nothing is selected. A refreshed list should keep the operator's selection.

Right now the table controller exposes idOfCurrentRow, and the forms use it directly for edit, thresholds and volume sync. The forms also react only to currentRowChanged on the view's selection model. So a model reset, or rows being removed, can clear the selection or move the current index onto a row nobody picked, and nothing is announced. When showAll refills the table, it restores only the current index, so a multi-row selection is lost. I'll make idOfCurrentRow private. In its place I'll add hasSelection and idOfSelection, which returns the current row when it is selected, else the first selected row, else -1. I'll also add a selectionChanged signal so forms can enable or disable their controls from one place.

The signal has to fire on the selection model's own changes and also on modelReset, rowsRemoved and layoutChanged, because those change the selection silently. Inside showAll and setHeads I'll suppress it with a m_refilling flag. Afterwards I'll emit once, and only if selectedIds changed. The selection gets restored as full rows, and the current index is set with NoUpdate, so restoring it doesn't select anything.

Tests should cover these cases:
- A refill keeps exactly the chosen ids.
- A removal that empties the selection emits the signal.
- A current row that is not selected, with no other row selected, yields -1 from idOfSelection.